Writing a geometry to GML can crash the interpreter. The pass that adds `srsDimension` to `posList` elements reads `type`, `geometries` and `coordinates` out of the geometry dict as borrowed references. It then walks them, and the walk can run a caller's iterator. If that iterator changes the dict, the value being walked can be freed partway through. `to_gml` should either finish or raise a normal Python error, whatever the input's iterators do. Separately, this code should move into the same namespace as the other geometry readers and writers so their shared helpers apply without qualification.

Today `pos_lists` collects, for `mark_dimensions`, the vertex lists the encoder writes as `posList` elements. It takes `type` with `PyDict_GetItemWithError` and keeps it as a raw borrowed pointer. For a `GeometryCollection` it keeps `geometries` borrowed while `for_each_item` recurses into each member. Otherwise it keeps `coordinates` borrowed while walking lines or polygons. The only owned references are the ones pushed into `out`.

The cause is that `for_each_item` can iterate an arbitrary iterable, so user code runs in the middle of the walk. That code can delete or replace a key in the very dict being read. The dict then drops its reference, and the only thing keeping the walked object alive is gone. For a collection this can even happen one level up: a nested member's iterator can drop the outer `geometries` list while the outer loop is still in it.

I'll add one small local helper that does the dict lookup and returns an owned `Ref`. It returns an empty `Ref` when the key is absent, and it still raises through `check_error` when the lookup itself fails. Every read in `pos_lists` goes through it, so each value lives at least as long as the stack frame using it. The `LineString` case can then push the owned `coords` directly instead of borrowing again.

I don't want to shallow-copy the dict up front, as `encoder_copy` does. That costs a copy per nesting level. It would also separate the dict `mark_dimensions` reads from the `geojson` the caller passed, for no real gain. Sprinkling manual increfs would work too, but it repeats the same three lines and invites leaks on the throw paths. `type` is only compared before any walk starts, but I'll hold it owned anyway so the function follows one rule. The helper relies on `Ref::borrow` turning a null pointer into an empty `Ref`, which I need to confirm. `list_or_empty` in the KML writer has the same borrowed pattern and probably deserves a later look.

The namespace change goes with it. This file moves from `geometry` to `orb::geom`, like the KML reader, KML writer and OGR files, so the `using orb::Ref` line and all `orb::` prefixes go away. The local `has_key` also goes. I need to check whether anything here still calls it. If something does, the `dict_walk.h` header I'm including should provide an equivalent, and that needs verifying. `gml.h` has to declare `from_gml` and `to_gml` in the new namespace. Wherever they are registered or called needs its qualification updated, and I still have to find those places. The behaviour of `convert`, `sequence`, `encoder_copy` and `name_point_members` should stay exactly as it is; only spelling changes there.

For tests, I want a geometry dict whose `coordinates` is a custom iterable that deletes or reassigns `coordinates` on its first step. The same goes for a `GeometryCollection` whose member iterator clears the outer `geometries`. `to_gml` should return a tree or raise, never crash, and is best run under a debug or address-sanitising build. Ordinary 2D and 3D inputs should still yield the same elements and `srsDimension` attributes as now. A missing `type` or `coordinates` should still just skip marking without raising.